Every read and write on a connected server-side pipe takes the pipe's mutex just to find out which socket to use. That socket never changes once a client has been accepted, so the lock on this hot path buys nothing. It makes I/O threads queue behind one another and behind Wake or Connect for no reason. The wanted outcome is that reads and writes on an already-connected server pipe reach the socket without waiting on the mutex. Behaviour must stay the same before the connection exists and while a client is being accepted.

Today ServerPipe::ConnectedFd always takes mutex_. It checks conn_fd_, and if no client is connected it calls AcceptOneLocked, setting ERROR_PIPE_LISTENING when nothing is waiting and no other error is set. It then returns conn_fd_. The field is commented as guarded by mutex_ and fixed once set. AcceptOneLocked sets it exactly once, under the lock, after shutting the direction the server may not use. So after the first successful accept, every later call takes the lock only to read a value that can no longer change.

My plan is to make conn_fd_ a std::atomic<int>. AcceptOneLocked stores to it with release ordering, still under the mutex. ConnectedFd first does an acquire load and returns at once if the value is non-negative. Only the not-yet-connected path falls back to the lock and the existing accept logic. Acquire/release is enough. The one thing the fast path depends on is the descriptor value itself, and the release store comes after the shutdown on that fd. Anything written before the store, such as that shutdown, is therefore visible to a reader that sees the fd.

I considered leaving the field a plain int and reading it unlocked, relying on "set once". That would be a data race under the memory model, and the atomic costs almost nothing. A broader rework, such as splitting the mutex, is not needed, because placeholder_fd_ and the accept path stay guarded by mutex_ as before.

The other users of conn_fd_ keep taking the lock where they already do. Wake, Connect (both checks) and the destructor all become plain load() calls with default sequentially consistent ordering. Wake still shuts listen_fd_ and the connection under the lock, and Connect still reports ERROR_PIPE_CONNECTED when already connected. In the slow path of ConnectedFd, the value is checked again under the lock, because another thread may accept between the unlocked load and taking the mutex. The destructor closes whatever load() yields. One edge case remains: the fast path can hand out an fd while Wake concurrently shuts it down. That was already possible once the lock was released, so nothing new arises.

A test should pin down three things. A read or write before any client connects still fails with ERROR_PIPE_LISTENING. A waiting client is accepted on first I/O. Once connected, many threads reading and writing at once get the same descriptor and make progress while another thread holds the pipe mutex, for example inside Connect or Wake. It would also be good to run the concurrent case under a thread sanitizer to confirm there are no data race reports on conn_fd_.